When a formula holds a well-written number that is too large for the host to pass, the user gets told there is a "syntax error" and that the text "is out of range for a Number". That is misleading, because nothing is wrong with how the formula is written. The message should say plainly that 100 times the number is beyond the range of a double. It should still give the character position and the function's definition note.

Today the reader calls ParseHostNumber on the number's text. For any status other than Ok it resets pos_ to start and calls Fail, choosing between "is out of range for a Number" and "is not a number". Fail probably throws a FormulaError. Eval catches every FormulaError the same way and prefixes "syntax error at character N". The cause is that FormulaError cannot tell a malformed formula from a valid one whose value overflows. So I'm giving FormulaError a Kind, either Syntax or OutOfRange. Syntax stays the default so that existing throw sites keep working unchanged.

For the OutOfRange case the reader throws directly at column start + 1. Eval then reports the message, followed by "(at character N)" and the definition note. A test should check both paths. An overflowing number should give the new wording with no "syntax error" prefix. A non-number should still say "is not a number" under a syntax error.